The full expected usage text for the command line options is copied verbatim into more than one test file. Every change to an option's name, default or description means editing each copy by hand, and a missed copy makes tests disagree or fail for no clear reason. The tests should share one definition of the expected help text so that a wording change is made in a single place.

Today `UsageTextIsExact` builds its own literal of the whole help output. That covers the "Program Usage:" and "Options:" headers, the description column at 27, and the two long descriptions for `--runfor` and `--severity` that wrap with a trailing blank at the cut. Another test file keeps a second identical literal named `USAGE`. The two can drift apart silently. I'll move the text into one shared test-support header that defines `TestSupport::EXPECTED_USAGE`. Both files will include it and assign from it, and they will keep their local names so the assertions don't change.

I don't want to build the expected string from `CommandLineArgs` at test time. That would make the test compare the output with itself, and the point of this test is to pin the exact formatting. The shared constant has to keep every byte, including the leading and trailing newlines and the blanks before the wrap, so the exact-match check stays as strict as before. I'll probably carry the comment about the column and wrapping over to the new header. Other repeated helpers, such as the polling loops, are being shared in the same pass, but they don't touch this file.